The wave-out device thread decides how long to sleep with a rule that lives only inside the device and that cannot be tested without a real sink. The rule knows only whether any sound is queued, not how much, so it decides refill wake-ups without knowing how much sound is left to write. The allowed lateness is also a fixed constant. The wait should be planned from a plain description of the playback state, including how much sound is still waiting. That keeps the policy in one place, lets other code reuse it, and lets it be checked in isolation.

Today `PollMsLocked` works out the sleep itself. If `format_.rate` is zero it returns `kMaxPollMs` (100). Otherwise it reads `sink_->PlayedFrames()` and takes the smaller of two waits. The first is the time until the oldest in-flight buffer's `endFrame` is played. The second applies only when `queue_` is non-empty: the milliseconds of written-but-unplayed sound minus `kLowWaterMs` (100). The result is clamped to between 1 and 100 ms. `Run` then calls `sink_->Wait(ms, kLateMs)` with a fixed 20 ms slack. The weakness is that the queue term only sees `!queue_.empty()`. A few leftover bytes in the queue trigger the same low-water wake-up as a full second of audio. The whole policy is also tied to the sink and the mutex, so it cannot be checked in isolation.

I want the device to gather the facts under the lock into a plain `DeviceWaitState`: rate, played frames, `written_`, the oldest in-flight end frame when there is one, and the number of frames still waiting. It then hands that state to `PlanDeviceWait` in a new `device_wait.h`. The planner returns both the milliseconds and the late slack, and `Run` passes both to `sink_->Wait`. This keeps the locking and the sink access in the device and moves only the arithmetic out. A pure function is easy to test and probably reusable by other sinks. I prefer this to adding a byte count to the existing member function, because the tuning constants then live next to the logic that uses them, and the constants here go away.

Counting the waiting frames needs care. I sum `dwBufferLength` over `queue_` and subtract `headOffset_`, using `std::min` so an offset larger than the total cannot underflow. I divide by `FrameBytes()`, forced to at least 1 so a format that is not set up yet cannot divide by zero. A partial trailing frame rounds down. The planner itself now has to handle rate zero and an empty in-flight list, which the old code handled inline. The header declaration changes to `DeviceWait PlanWaitLocked() REQUIRES(mutex_)` and includes the new header. The paused and empty path in `Run` still waits on `wake_` as before.

Tests should pin down the planner directly. With rate zero it should return its maximum wait. With in-flight sound it should wake no later than the oldest buffer's end. With no waiting frames there should be no low-water term. The result should stay within its bounds, and the late slack should come back with it. A device-level test should also check that `headOffset_` is subtracted from the waiting count.